The code-page tests do not check the edges of the three- and four-byte UTF-8 forms. The conversion to CP932 should turn the smallest valid sequences into one '?' per character and reject overlong ones byte by byte. A lax decoder could slip through unnoticed.

The Utf8ToCp932AndBack table already covers characters with no CP932 form, bytes that are not UTF-8 (a two-byte overlong C0 AF, a surrogate from ED A0 80, and F4 90 80 80, which is past the top of the code space), and a sequence that is cut off. It has no row for the lower bound of the longer forms. A decoder that checks only the lead byte and the continuation bits would accept E0 9F BF and F0 8F BF BF. Those are overlong spellings of code points that have shorter forms. Nothing in the table today would catch that.

I am adding two rows, both with the false flag that the other failing rows use. The first is E0 A0 80 followed by F0 90 80 80. These are the lowest three-byte and four-byte code points, so they decode as whole characters, have no CP932 form, and each becomes one '?', giving "??". The second is the two overlong sequences. Every byte of them must be rejected on its own, giving seven '?'. Together the two rows fix the boundary from both sides. If the decoder does not already check the second byte against the lead byte, it needs that check. I still need to look at that.